Unit timing does not know when a unit actually ends, so the last sentence of a generated timing file probably has no proper end or duration. Callers should be able to give the unit's end time, and this benchmark should supply a plausible one when it writes its timing file.

The BiggestUnit setup assigns each sentence of the largest unit a fake start time, 0.4 plus 3.0 seconds per sentence already seen. It then asks qb::authoring::unitTiming for the timing lines and raw data, encodes them with encodeTimingFile, and writes them to unit.lrc. Only start times go in, so the final sentence probably gets no end or an arbitrary one. unitTiming is gaining an explicit end-time argument, and every caller, including this one, has to pass it.

For the end I reuse the same spacing formula, evaluated after the loop: 0.4 + 3.0 * starts.size() is exactly where a next sentence would begin, so the last sentence gets the same 3-second span as the others. I prefer this to a hard-coded constant because it scales with the unit's size. If the unit has no sentences, the end is 0.4, which is harmless here. Other callers of unitTiming still need checking and updating. A test should confirm that the last encoded line ends at the given end time.